Filling a large save uses more memory than it should, and reading item fields is slower than it needs to be. Every item keeps a bit set that is bigger than its data needs, even when nothing goes to the heap. The rewrite also holds the whole file twice. Each item field read goes through an out-of-line call, and so does a bounds check. Large saves should take less memory per item and should not be duplicated in memory during a normal rewrite. Field reads should be cheap. Output and behaviour must not change.

Right now TBits keeps an int32 size, four inline words and a std::vector that takes over once a set grows past 256 bits. Words() picks between the two by checking heap_.empty(). The vector costs its full footprint in every object, even for the many item images that never leave the inline words. The object is therefore noticeably larger than the 256 bits it holds, and a save with many items pays that on every one. GetRun and SetRun live in the source file together with a file-local LowMask, so each field read is a call. TBitDataArray::GetBits and SetBits then wrap them in another call.

I want the inline words and the heap pointer to share storage in a union. A uint32 word count tells them apart: when it is 0 the words are inline. That keeps the object at 40 bytes. I could instead keep a separate owning pointer plus a count next to the inline array, which the current layout almost suggests. That would still add a pointer to every item for a case most items never reach. Putting every set on the heap would bring back an allocation per item, which the inline words exist to avoid. A Capacity() helper returns either the inline count or the heap word count. SetSize then grows only when the needed words exceed it. It allocates a zeroed block, copies the old words, releases the old storage, and switches over. Shrinking keeps the current block, and the existing loops still zero the words and bits past the new end.

A union member with a raw pointer means I own the rule of five. The copy constructor and copy assignment deep-copy the heap block. CopyFrom allocates before touching any member, in case the allocation throws. Moves take the pointer and leave the source empty, with size 0, inline storage and zeroed words. Both assignments guard against self-assignment. Release deletes only when the word count is non-zero. It also zeroes the inline array, which clears the stale pointer bits so a later read of the inline words sees zeros. The heap word count is a uint32, which is wide enough because size_ is an int32.

With the storage settled, GetRun and SetRun move into the header, and LowMask moves with them as a private static constexpr. Each fetches Words() once instead of on every access. TBitDataArray's GetBits and SetBits also become inline, behind a private Inside check. That check works in 64 bits, so a huge Start plus Count cannot overflow. It also rejects a negative start, a negative count, a count above 64, and any field that runs past Size().

The save file gets the other half of the memory saving. Open reserves the file size plus room for every image a fill can add: each cell of the three containers plus the required item, times the image size. When there is no backup and no dry run, RewriteItemSection can then move bytes_ into the new contents, cut it back to the prefix, and append in place. With a backup or a dry run it copies the prefix as it does now. The comment on bytes_ should say it is reused.

Tests should pin down the following:
- Copying, moving and self-assigning both small and heap-sized sets keeps their bits.
- Growing past 256 bits keeps the old bits and reads the new ones as 0.
- Shrinking and then growing again reads 0.
- GetRun and SetRun across a word boundary return the expected values.
- GetBits returns 0 for out-of-range fields, including a near-INT32_MAX start.
- A rewrite without a backup produces exactly the same file bytes as one with a backup.